The editor's save calls (frame_record, frame_record_range, their _status variants and save_image) take the output kind as a bare integer. The project record's output_type is also a bare integer. Callers and tests have to write magic numbers like 3, 7 or 12, and nothing stops a wrong number from compiling. I want these to take the engine's named stream kinds instead, so that a call says what it saves. Saves must behave exactly as they do now, including when the kind is refused, and the engine-save tests must still cover the same cases.

Today the engine-save tests pass raw numbers. The project-only save passes 7 to frame_record_range and expects a clip-list file back. The tests where the output names a source loop over the ints {7, 4, 2} and call save_image with 12. The early-end table stores an int kind per case. The record-data test checks that rec.output_type equals 3. Every one of these numbers only means something through a mapping that lives elsewhere, and a reader has to look it up to know what the test is saving.

The editor's header is moving to a typed StreamKind parameter for all the save entry points, and EditorRecordData's output_type takes the same type. Once that happens, these calls stop compiling with ints, so this test file has to follow. Where a call uses one fixed kind, I'll name it: 7 becomes StreamKind::svcd, 12 becomes StreamKind::bitmap_image, and 3 becomes StreamKind::mpeg2_video. The rec.output_type check compares against StreamKind::mpeg2_video.

The table-driven tests are the harder part. One option is to rewrite each table entry and loop list in StreamKind terms. The other is to keep the integer codes and convert them at the call with stream_kind_of_code. I'll convert at the call. The early-end table also carries file names and expected results, and its failure messages stream c.kind. Keeping the ints there keeps the table compact and the messages readable. Going through the conversion also exercises the path an integer stored in a project file takes to become a kind, which is worth keeping covered. The source-naming loop over {7, 4, 2} gets the same treatment. For fixed calls like frame_record and frame_record_status with kind 7, the named value reads better, so I'll use it.

Edge cases matter here. The refusals have to keep their shape: a source named as output, a missing folder for a project-only kind, and a kind with no recordable path. Each must still return 0 with progress ending at 100, and through JobControl the outcome must be failed with a non-empty message. Converting the code before the call must not change which branch refuses. The conversion must therefore be total over these codes and must not silently map a refused kind onto one that saves. I'll check stream_kind_of_code for that. One long EXPECT_EQ line now wraps its streamed message onto the next line, which is only formatting.

Other files need to move in step. The editor header declarations change, and so does the still-image test. There, save_image takes mpeg2_video, jpeg_image, bitmap_image, mpeg1_video and jpeg_sequence, the last one still refused for a .mov. The same test's get_minimum_output_bit_rate calls take none, program, transport and mpeg2_video. The editor-record tests set output_type to transport and mpeg2_video, and the new picture-options test calls frame_record_range with StreamKind::mpeg2_video. The implementations behind these declarations probably need their switches on ints replaced as well; that still needs a look.

The tests should pin the same results as before, now expressed in the typed API. The clip-list save still writes, reports 100 and loads back equal to frame_copy(3, 30). Every refused or failed kind still ends at 100 with the right outcome. The record data derived from an editor reports mpeg2_video for its output type. If these pass unchanged apart from the types, the new parameter type has not changed any behaviour.